Starting a USB make takes nine positional arguments, mostly bare bytes and bools, and other work-thread values (network status, progress target) are raw integers, so callers and tests can swap arguments without any complaint. The API should take named, typed values instead. In the disk-rescan test, wait for the rescan to finish on its own rather than cancelling it, since a cancel could skip the full-rescan after-step.

StartMakeUSB now takes a disk, usb_mode, attempt, ud_retry, busy_retry, client_id, boot_layout, extend_efi and file_system in a fixed order. The call sites pass strings of zeros and falses, which say nothing about what is set. I am moving these into a MakeUSBArgs struct declared in the task-args header. Callers then fill only the fields they need, like disk.number, client_id, extend_efi, file_system, attempt and ud_retry, and leave the rest at their defaults. I prefer that to keeping the positional form and adding enums to it, because the order would still be easy to get wrong. In this file, NothingIsQueuedWhileATaskIsBusy builds the args and sets only disk.number = 1. The other test files need the same rewrite, and their OnNetStatus handlers have to take NetStatus and cast it to a byte.

The rescan helper in RunsAsKindZeroAndOnlyAFullRescanRunsTheAfterStep pumps until ended moves and then calls CancelTasks(0), relying on that call to wait for the body's after-step. But the after-step runs only after the end is reported, and a cancel would skip it, so the test can miss exactly the thing it checks. The helper should keep pumping RunPass and main.RunPending until the end has arrived and TaskCount() is zero, still within the 20000-iteration bound. It succeeds only if both are true, so a rescan whose thread is never reaped fails, and the after-step has really run before Items(1) is checked.